In a dark colour scheme whose link colour is too dark for its background, the links in the help window are hard to read. Some schemes, such as qt6ct's "darker", pick a blue that reaches only about 2.8 to 1 on its own base. Links and visited links in the help should be readable on the help's background in any scheme, light or dark. The usual target is a 4.5 to 1 contrast.

The help window's text view takes its Link and LinkVisited colours straight from the application palette. A dark scheme can pair a dark base with a link blue that fails 4.5:1. We already have contrastRatio and readableContrast for the print preview, so I can reuse them. I don't want to replace the scheme's link colour with one fixed colour, because that throws away the user's choice. Instead I move each link colour, one step at a time, toward white or black, whichever contrasts more with the view's Base. I stop as soon as it reads. Dividing the remaining distance by (10 − step) means the tenth step lands exactly on white or black, so it always ends readable. A light scheme whose links already pass stays unchanged. The new helper goes in the shared colour code, and HelpWindow calls it on m_text after setup.

The test needs a dark palette in which the problem actually happens. I'll give darkPalette() qt6ct's link blue, 0x0986d3, which is about 2.8:1 on its base. A data-driven test then covers both a light and a dark case. Each case opens the help contents, finds the "text" child and checks that both link roles reach at least 4.5 against Base. Afterwards it restores the application palette.